The file-change watcher can only report a change by posting a reload message to a specific Qt window. That ties it to the dialog and to the platform message layer, so nothing else can react to a changed game file. In the other work, a shared live game object is taking over the loading. The watcher should tell whoever owns it that the file changed, through any callback, and should know nothing about windows or messages.

Today CFileChangeWatcher stores a QObject *target and hands it to the watch thread in WatchState. When inotify reports a change, or when reloadInterval has passed, the thread calls PostMessage(target, UM_RELOAD). That is the only reason the file includes platform/Messages.h. The dialog's destructor has to reset the watcher before the window goes away, because the thread posts to it. Loading is moving into a LiveGame object that the dialog connects to through reloaded and loadFailed, so the dialog should no longer be the recipient. I will replace the target with a ChangeHandler callable. The constructor moves it into changed_, WatchState carries a copy, and watch() calls state.changed() wherever it used to post. The header needs the ChangeHandler type, probably a std::function<void()>.

The handler runs on the watch thread, not the GUI thread. Whoever supplies it has to marshal the call across threads, for example with a queued signal or invokeMethod, and I still need to check that the new owner does that. The owner also has to stop the watcher before whatever the handler touches is destroyed. A test can build a watcher with a counting handler, touch the file, and check that the handler fires once. With notifyFd at -1, it should also check that the handler still fires when the interval elapses.